Once a batch conversion starts, the main window gives no way to stop it short of waiting or quitting. The window also cannot be driven from the keyboard or by a screen reader. The custom picture buttons take no Tab focus and show no focus indication, and the progress readout is a plain picture and label that assistive tools can't describe. I'd like a visible Stop control, also reachable with Esc, that ends the running conversion. It should drop the file being written and leave the unprocessed files in the queue. The window should also be navigable and announced properly for keyboard and screen-reader users.

Today the header keeps the progress bar as two QLabels, m_imgPB holding a scaled "progress" pixmap and m_lblPB holding "0%". Neither carries any meaning a screen reader can report. Nothing in the window can interrupt a batch. The toolbar and menu pictures are HotArea/HotText widgets that only react to the mouse. I'll replace the two labels with dedicated ProgressFill and ProgressText types, linked both ways so the text knows its fill and the fill knows its label. Subclassing QLabel again would be the obvious move, but it would keep the readout opaque to assistive tools. The accessors lblPB() and imgPB() change type accordingly, and any caller that used QLabel-only calls on them needs a look.

For stopping, I'm adding m_imgStop as a HotArea with an imgStop() accessor and an imgStop_Click handler. It stays hidden until a batch runs, and its tooltip mentions Esc. The intended behaviour is that the converter process ends, its half-written output is deleted, and the remaining rows stay queued. The edge case to watch is a stop arriving between files, or after the last file has finished. A test should pin down that the partial file is gone and that the untouched entries remain listed.

Keyboard and screen-reader support goes into two private helpers, BuildKeyboard for shortcuts such as Esc and DescribeForScreenReaders for names and descriptions. HotArea gains Tab focus, a focus ring, and activation on Enter or Space. Tests should check that Space on a focused HotArea emits Clicked, and that Esc does nothing when no batch is running.